The request handlers live in a few catch-all headers. One of them holds everything from folding ranges to colour presentations, so finding the code for a given LSP request means searching through unrelated features. The rename entry point also has a different naming shape from its siblings. I want each request handled in its own, obviously named place, with consistent handler names, so features can be read, changed and tested on their own. The tests for the pure helpers (prepare-rename selection, colour presentations, rename names) should follow that layout and depend only on the pieces they exercise.

Today this test file covers the pure parts of several handlers. To reach them it includes the broad document features header plus hover and references. It also holds a case for place_inlay_hints. That case checks that engine hints on generated lines from [logic] lines get the generated code's extra indentation taken off, and that they never land left of character 0. Hints on [view] lines, made-up lines and lines past the line map are dropped, and the JSON carries kind and padding. Because all of these sit in one header, including that header pulls in every feature.

I am splitting the handlers into one header per request: code action, code lens, colour presentation, definition, document colour and highlight, links, symbols, folding, inlay hints, prepare-rename, range formatting, rename, selection range, semantic tokens and signature help. The dispatch table's includes follow the same split. The rename handler becomes handle_rename to match the handle_<request> pattern of the others. place_inlay_hints is now declared in the shared location-mapping header, beside the clone-following helpers (follow_definition_clones, follow_reference_clones) and the MapDefinitions/MapReferences mappers. Those helpers are moving out of individual handlers into that same header.

For this file, that means including color_presentation.hpp and prepare_rename.hpp instead of the catch-all headers, and keeping rename.hpp. The inlay hint test no longer fits a file about prepare-rename, colours and names, so I take it out here, and the header comment stops mentioning inlay hints. I still need to check where that coverage lives. It probably belongs with tests for the location-mapping helpers or the inlay hint handler. Its edge cases (the negative-shift clamp to character 0, the dropped view and unmapped lines, the padding and kind JSON) should not be lost in the move. The position helper and the Annotations alias stay, because the prepare-rename cases still use them.

Splitting files rather than just renaming the old header keeps each handler's dependencies small. It also lets a test include exactly the pure function it checks. The remaining tests here only need to compile against the new headers and keep asserting the same prepare-rename ranges, presentations and allowed names. The build list and any other includes of the old headers elsewhere probably also need updating, and I should look for them.